The frame-paced wait_ms logic lives inline in the web backend: spend a flash's wait as frames and break the wait chain, otherwise wait until the chained deadline plus one refresh of slack. Other backends need the same rule. It should live in one shared place, so backends cannot drift apart and the rule can be tested without a real window.

Right now WebPlatform::wait_ms first asks the timeline whether the wait can be spent as frames (wait_ms_in_frames). If it can, it breaks the wait chain and returns. If not, it adds the timeline's refresh period to wait_chain_slack_us and waits until whatever chain_wait_ms returns for the current monotonic time. None of this depends on the web backend, apart from where the current time comes from and how the final wait_until is done. I am moving the decision into a free function next to FrameTimeline. It takes the timeline, the chain, the current time and ms. It returns no deadline when the wait was held as frames, and a deadline otherwise. The backend keeps only the sleeping.

Passing now_us in, rather than reading the clock inside the function, keeps it pure enough to test. The timeline header now has to include wait_chain.h and <optional>. Other backends probably carry their own copies of this logic and still need a look to switch over. Tests should pin down three things. A flash wait returns nothing and leaves the chain broken. A normal wait returns the chained deadline with one refresh period of extra slack. Back-to-back waits stay chained.